When I change the TXT path while a protect run is still in progress, the dialog does not handle it cleanly: the new file is not reliably analysed, and there is a risk that the running conversion picks up the new names partway through. What I want is for the TMX path to follow the new TXT name right away, while the running conversion finishes with the file names and target language it started with. Once it is done, the new file should be analysed as it would be if it had been picked while idle.

A text change in txtPathEdit probably does two things today: it derives the TMX name and it starts an analysis of the file, which fills the target language and the status bar. While a protect job is running, IsBusy() is true. I need to check whether that analysis is refused, which leaves the new file never analysed, or started alongside the conversion, which lets it overwrite TargetLanguageCode() and the status panes mid-run. The conversion itself should copy its input, output and language when it starts, so later edits cannot change what it writes. Letting the TMX field update at once is harmless and keeps the UI responsive. Only the analysis has to wait: I want the latest requested path remembered and analysed when the busy state ends. Blocking edits while busy would be simpler, but it is a worse experience, and queuing keeps a single worker.

The test should pin down each part of this. The TMX field shows second.tmx immediately, and the language stays "DE" while the job runs. Exactly one completion message appears, and it reports 200, the count for the first file. first.tmx is a valid TMX and second.tmx is never created. After the job goes idle, the target language becomes "PT-BR" and status pane 1 reads "0%". For edge cases, several edits during one run should probably analyse only the last path. An edit that ends on the same path the conversion is using should still be analysed.